When a report is exported to a spreadsheet (ODS, and probably XLSX), long texts and texts of several lines come out unwrapped. The rows keep one line's height, so the text spills over its neighbours or is cut off. Headings are also squeezed into columns narrower than their words. Exported sheets should look like the report: long or multi-line texts wrap inside their columns, and each row is tall enough for its lines. CSV export has no layout and must stay as it is.

Today TableGrid builds its columns and rows from the report's column header, master data and summary bands. Each cell carries its text or number, format, span, boldness, fill and alignment, but nothing tells a writer whether the text needs more than one line. GridRow has no height, so the ODS writer emits plain table rows and LibreOffice shows every row at one line. The constructor takes only the report, and the CSV writer uses the same grid.

I'll add a fitTexts flag to the constructor. Spreadsheet writers pass true, and CSV gets neither the wider columns nor the wrapping. GridCell gets a wrap flag and GridRow a height in points, where 0 means the sheet's own single-line height. For the measuring I'll use a private SheetFont built on Pango. It sets the font as named with fontconfig fallback, so it substitutes the same font LibreOffice would. Hinting, rounding and kerning are off, and lines are broken word by word the way spreadsheets break them. Kerning only makes a line narrower, so an estimate without it never needs fewer lines than the spreadsheet program actually uses. There are three such fonts (plain, bold, title), created lazily through sheetFont and held in unique_ptrs, which is why the header now needs memory. The fitRow member marks the cells that wrap and sets the row's height. The ODS writer then adds wrap and alignment to its style key and writes fixed-height row styles, because LibreOffice would otherwise refit the row to fewer lines.

Edge cases include empty font names (fall back to Arial), invalid UTF-8, explicit newlines, and spanning title cells measured across all their columns. Tests should check that a short text stays unwrapped with height 0, that a long or multi-line text wraps with a height of lines times line height, and that with fitTexts false nothing changes.